The Qt build of clsDialog only covers the plain open, save and folder dialogs. The preview-open, colour, font and icon dialogs still need to behave the way scripts expect from the Windows versions. The preview dialog should show a picture, or a file's name and size, next to the file list. The colour dialog should take and return BGR values. The font dialog should offer only sizes between Min and Max. The icon picker should list every image in an .ico file. Cancelling each dialog should leave the values scripts rely on. Each dialog needs tests that drive it by mouse and keyboard.

Today this test file drives a real modal through ModalDriver, finds widgets by object name and checks what clsDialog reports afterwards. That covers the file dialogs and the name-filter conversion. The remaining dialogs need the same treatment. Their results follow the Win32 conventions scripts were written against, which are easy to get subtly wrong in Qt. Colour is BGR, so 0x0000FF is red and typing #102030 must come back as 0x302010. After a cancel, Color becomes -1, and the next dialog has to start on the low 24 bits of that, which is white rather than something invalid. The custom colour slots should be reset to black each time the dialog opens, so a value left in slot 3 must not survive.

For the preview dialog I plan a QFileDialog with a QLabel named previewPane and the non-native widgets, so that fileNameEdit and listView can be found. The dialog lists the folder asynchronously, so the test has to wait until the list view holds both files before typing. Otherwise a typed name selects nothing and the pane stays empty, and the test would fail for timing reasons rather than real ones. For a text file the pane should show the name and the size, which is 5 for "hello". For a 400-pixel PNG it should show a pixmap no wider than the pane. Return accepts, and the chosen path is compared canonically because the temp directory may sit behind a symlink.

The font dialog gets its own widget with familyList, sizeList, boldCheck and italicCheck. I could reuse QFontDialog, but it cannot limit sizes to a range. I want the size logic as a free function, fontSizesOffered, so its edge cases are testable without a window. Reversed Min and Max are swapped, sizes below 1 are dropped, and an all-negative range gives nothing. 8 to 72 gives all 65 sizes. A range up to 0x7FFFFFFF must not build a huge list. Instead it falls back to the usual standard sizes inside the range, plus the two ends. With no limit, the list runs from 8 to 72. The family name is compared on its first 31 characters, which matches the LOGFONT face-name limit. A cancel clears FontName but keeps FontSize, and accepting a font sets Color to 0.

The icon picker needs an image reader that returns every image in an .ico file, which I'll call iconsInFile. Qt's writer only produces single-image .ico files. So the test builds multi-image files itself: it writes each image separately, then joins the 16-byte directory entries under one 6-byte header, rewriting each data offset. The reader must handle a PNG as one image, and return nothing for text, a missing file, or a directory that claims 0xFFFF images but holds none. That last case pins down that the count in the header is not trusted.

In the picker, pathEdit should show the file without the NUL padding that IconFile may carry. iconList should preselect IconIndex. Clicking row 2 and accepting returns index 2. A cancel empties IconFile and keeps the index.

Helpers go into the anonymous namespace. buttonWithRole finds the accept button across any button boxes, clickItem scrolls to a row before clicking its centre, and filled makes solid test images. The new platform headers and a scripted-dialogs support header also need to exist and be in the build, so the test target must include them.